The benchmark for the From address box only measures whole lines and words: one long line, many short words, and a 50 MB file of many lines. It has no case for a single huge character cluster, meaning a letter followed by hundreds of thousands of combining marks. That input is where the text layout slows down the most. It also never times the user's first click into the box, which is what the user does before typing. The benchmark should cover such clusters and report how long that first click takes, so regressions on these inputs show up.

Right now the benchmark builds each case's text from a generator in cases(): one_long_line, words and many_lines. It opens that text in the window, finds the QPlainTextEdit named txt_from and a canvas, then times key presses, releases and arrow keys over a few rounds. There is one round if opening took more than 60000 ms and five otherwise. It prints one row of press and release medians and maxima plus peak memory, and a second row with the arrow times and the peak at open. Nothing in it stresses a grapheme cluster, and nothing measures a mouse click.

The box now has a LONG_CLUSTER limit of 256 code units. A cluster longer than that is shown broken onto lines, because the layout's time grows faster than the cluster does. I want the benchmark to exercise that path. The simplest input is a letter "a" followed by many U+0301 combining acute accents, each written as the two UTF-8 bytes CC 81. I reserve 1 + 2·marks bytes so building the string is cheap. I'll add two sizes, 100'000 and 500'000 marks, named marks-100k and marks-500k. The second is the same shape five times larger, so a growth rate worse than linear shows up as a ratio between the two rows. Using one base letter keeps the whole file a single cluster. That is the worst case and not a mix that would hide it.

The click matters because a click makes the layout hit-test and place the cursor. With one huge cluster, placing the cursor can cost far more than drawing. I'll send a MouseButtonPress and then a MouseButtonRelease to the viewport of the QPlainTextEdit, not to the widget itself, because the viewport is the widget that actually receives mouse input in a plain text edit. The press carries LeftButton in its buttons and the release carries NoButton, the way a real click does. I aim at a point near the top left, (10, 5), so it lands in the first line's text. I use sendEvent and not a test helper, which keeps this binary tied only to QApplication. After the click I call window.repaint() inside the timed span, so the cost of redrawing after the cursor moves is counted too. The click runs once, before the typing rounds, just as a user clicks once and then types.

For the output, the second row's "open ms" column is empty today. I'll put the click time there and change the trailing note to "(click; arrow key; peak at open)". That avoids adding a new column and keeps the header line unchanged. I'll also reflow the two long printf calls so they stay within the line length.

One edge case: the click lands at fixed coordinates. If the box is empty or laid out differently, the click still hits the viewport and places the cursor at the nearest position, so the number stays meaningful. For the marks cases, the first visual line is one of the broken pieces of the cluster, so the click exercises exactly the hit-testing inside a long cluster.

There is nothing to assert here, since this is a measuring tool. What it should pin down is that the marks cases open, take a click and take typing in time that is roughly linear between 100k and 500k marks, and that their peak memory per file MB stays in line with the other cases. The correctness of gathered_text with broken clusters belongs to the widget tests, which are being reworked alongside this.